The child-process helper lives under the tools code, so only the tools can use it. Other parts of the project that need to launch and talk to a child process, such as the browser host, cannot share it. Move it into a shared process component that all of them can use. The doctor's host-session check and the client command must behave as they do today.

Today the doctor's host check builds a `ChildProcess` from "tools/process.h". It calls `Start(host, args, error)`, where the program path is a separate argument from its argument list. `AskHost` then writes a length-prefixed JSON request to the child and reads the reply. I want the class in a `process` namespace under "process/child_process.h", so other components can link it without pulling in tools. Its `Start` takes a single argv vector whose first element is the program, plus a second parameter. Both call sites pass that second parameter as `{}`, and I assume an empty value keeps today's behaviour, but I still need to confirm what it controls. An argv-style vector matches how the process is really launched and avoids keeping two shapes of the same data.

The edits here are mechanical. `AskHost` and `CheckHostSession` use `process::ChildProcess`. The host path and the chrome-extension origin argument are folded into one vector, in the same order as now. The client command needs the same edit: `Start({host}, {}, error)`. It also needs another tools header for whatever it used to get through the old include. The build rules and any other users of the old header need a look too.

A test should pin down that argv[0] is still the host path and the origin is still its first argument. It should also check that a failed start still reports "the host cannot be started: " followed by the error.